When the last sound ends partway through an audio cycle, the mixer still reports that it is sounding until the next cycle. That delays the silence check that lets the output go idle. The reported state should match what is actually still playing once a cycle has been filled.

Today `Mixer::fill` sets its local `sounding` flag for every voice that is not done before `mix` runs. It then stores that flag in `m_sounding`. So a voice whose clip or fade ends inside this very cycle still counts as sounding. The flag only clears on the next callback. Since `maintain` appears to rely on `busy()` to start the silence timer, every ending is noticed one buffer late. If no further callback arrives, it is never noticed at all. I want the flag to describe the voices as they stand after mixing.

I'll compute it after the mixing loop with `std::any_of` over `m_voices` and `!done()`. I could instead test `done()` again right after each `mix` inside the loop. A separate pass reads more plainly as "anything left?" and costs little for a small voice array. If a voice is started between the loop and the check, it reads as sounding, which is harmless.

A test should fill a clip of exactly N frames with N frames and expect `busy()` false. A longer clip should stay busy, and a voice stopped with a fade should go quiet once the fade is through.